Several test files each carry their own copy of the code that saves a screenshot when ZT_SHOTS points at a folder, and the copies have drifted apart. Some resize the window and wait first, some process events first, one does neither. Screenshot saving should behave the same in every test, with one place to maintain it.

Today this announcements test has a file-local static shot() that reads ZT_SHOTS, returns when it is empty, resizes the widget to 1280×720, waits 200 ms and saves the grab as <name>.png. The registration test has an identical copy. A catalogue/card test has a non-static shot() that processes events before grabbing and never resizes. The account/print test keeps a member that takes the fixture and only grabs. These are four variants of one helper, and that is the only reason they differ.

I'll put a single saveShot(QWidget*, const char*, QSize = QSize()) in the shared test helpers. It resizes and waits only when the size is valid, always processes events, then grabs. Passing no size keeps the message-box and card shots at their natural size. In this file the call becomes saveShot(f.w, "announcements", QSize(1280, 720)). The header also needs QSize. Tests should still pass without ZT_SHOTS set, and with it set they should still write the same-named PNGs.